Loading a file from /proc or /sys does not give what the file holds. These files report a size of 0, or a full block they do not fill, so list and memory-stream loads come back empty or wrong. A file like the kernel log can also make a read wait forever, and reading has no bound on memory. Whole-file loads should read to the real end, never wait, and fail with a clear message naming the file when it would not fit in memory. Separately, a file name containing a NUL byte should be refused with a readable message.

Today ReadFileBytes opens a TFileStream and uses stream.Size() only as a first guess. It keeps doubling its buffer until a read returns nothing, so it already reads to the end. TMemoryStream::LoadFromFile and TStrings::LoadFromFile take another path: they open with fmShareDenyWrite and hand the stream to LoadFromStream. That probably trusts the reported size, so a /proc file reporting 0 loads as nothing. The doubling loop has its own problems. It never asks how much memory there is, and it reads in whatever blocking mode the descriptor has, so a file that waits for more data instead of ending would hang the caller.

My plan is to move the loop onto TFileStream as ReadToEnd and have ReadFileBytes call it. Before the loop, I switch the descriptor to O_NONBLOCK with fcntl, and a small guard object restores the old flags in its destructor, even when an exception escapes. A read that would wait then fails, and Read turns that into an EReadError instead of blocking. The first guess becomes openedSize_ plus one byte, so a file that matches its reported size ends on the first empty read without a resize.

To bound memory, I ask FileCalls().AvailableMemory() once, and only when the guess has been outgrown. That keeps the common case from paying for the query. At each growth step, if filled is already past that figure, I throw EOutOfResources with "Cannot read file "name". It holds more than the N bytes of memory available". Otherwise I grow to the smaller of double the size and the limit plus one. The extra byte lets a file of exactly the limit still reach its end. I skip the +1 when the limit is the maximum uint64, to avoid wrapping.

Callers that still want to stream a normal file need a way to know when the size can be trusted. SizeIsKnown checks with fstat that st_size is positive and that the file either takes disk blocks or is larger than one block. That excludes /proc (size 0) and /sys (one block reported, none used). TQvEditStringList::LoadFromFile can then keep LoadFromStream for ordinary files and use ReadToEnd otherwise. TMemoryStream::LoadFromFile and TStrings::LoadFromFile simply go through ReadFileBytes. For the memory stream, I assign the bytes only after the read succeeds, so a failed load keeps the old contents, which the existing round-trip test expects. An empty regular file counts as unknown too, but ReadToEnd just returns nothing, which is correct.

The NUL work is separate. A system call stops at the first NUL, so "a.txt\0.php" would open a.txt. I add NameHoldsNul, ShownFileName (which shows NUL as \0) and NulInNameReason next to the file-call table. CheckFileName raises the same open error TFileStream would raise for that Mode, and the constructor calls it before anything else. TFileStamp::Of calls CheckFileName, and TSafeFileWriter and TLanguageFile refuse such names the same way, each with its own error type.

The test should read /proc/version through ReadFileBytes and TStringList::LoadFromFile and compare both against an ifstream read. It should override Read to check that every read sees O_NONBLOCK set. It should also set AvailableMemory to 16 and expect the exact EOutOfResources message.